A range control with a huge decimals attribute, such as two thousand million, stalls when it formats its number texts. printf is asked to produce that many digits, only for the result to be cut down to a short text. The texts should show at most as many decimals as the host's number fields ever display, and they should appear at once.

FormatNumber passes ShownDecimals() straight into snprintf as the "%.*f" precision, cast to int. snprintf truncates to NumberTextSize, and the comment puts that at 32 characters. Even so, it probably still does the full conversion to count the length. So a decimals attribute in the millions or billions makes it generate that many digits every time a text is shown. Value changes and host writes hit the same path. Rejecting or clamping the attribute where it is stored might look cleaner. But ShownDecimals() may feed other places, such as editing or rounding, and I don't want to change those semantics. Capping only at the formatting call keeps the fix local, so I clamp with std::min against a named maximum of 15, matching the widest the host's fields show.

Time codes and the Integer branch don't use the precision and stay as they are. The test should add a range with decimals at 2000000000 and check that the low edit reads "20.500000000000000". After a host write, the high edit should read "70.125000000000000": fifteen decimals, produced quickly.